Several source files in the project, including this test file, have drifted from the project's automatic formatter. Running it over them rewraps long lines and realigns the brace-initialised test tables, so every formatting run leaves unrelated differences behind and formatting checks flag these files. I want them to match what the formatter produces, so that later real changes show up cleanly and the checks pass. Nothing should behave differently: every table keeps the same entries in the same order, with the same expected values, and all tests still check exactly what they check now.

This file's tests are mostly tables of small aggregates that loops walk through. `TNumber` pairs a message-number form with the number expected back or nullptr. `TAddressee` pairs an addressee field with whether it is our own. The anonymous struct in `NeitherAPlaceholderOwnCallNorOneFromItself` holds a packet, an own call and a verdict, and the one in `LicensedFormsOnly` holds a call and whether it may transmit. They were laid out by hand. The `numbers` table has five entries per row, except for a short row that ends with `{"{MM}AAAAAA", nullptr}` and `{"{12 ", "12"}`, and its columns do not line up. The `addressees` table has four per row plus a lone last entry. The transmit-callsign table is close to a grid but is padded unevenly.

The formatter rejects these layouts. The arrays end with a trailing comma, and the formatter probably takes that as a request for a column grid with aligned cells. It packs as many cells per row as the column limit allows. For `numbers` that comes to four per row, and for `addressees` it comes to five. In the placeholder table it puts the first two packet strings on one row. It also aligns the trailing comments (a tactical name cannot transmit, its own message heard back, no own call yet, acknowledgements are never answered) to a single column. I will take its output as it is rather than hand-tune it.

I could instead wrap the tables in formatter-off markers and keep the hand layout, which is arguably easier to read when each row groups related cases. I won't. Exemptions spread, and a table someone edits later would then drift with nothing to catch it. Accepting the formatter's grid means no file needs special handling and the check can be enforced everywhere.

The same run touches other files, and those need the same care. In the link tests, a lambda-connecting `QObject::connect` call and some `QTest::qWaitFor` assertions are wrapped. The AX.25 and host-text tests get long `EXPECT_EQ` lines wrapped, including the KISS escape test whose concatenated string literals are split one piece per line. That split needs a look: adjacent literals still concatenate into the same bytes, and the `s` suffix stays on the last piece, so the expected value should be identical. In the main form, the `MakeCheck` call for `cbAnswer` and the `MakeEdit` call for `edPasscode` are rewrapped. In the message-packet class, the comments on `MessageId`, `State`, `MessageText` and `Addressee` shift one column to line up with the one on `Origin`. None of this changes any tokens.

The risk in a pure reflow is losing or editing a table cell while cells move between rows. I will count entries against the current layout. `numbers` has fourteen, `addressees` has nine, the placeholder table has seven, and the transmit-callsign table has seventeen. The order must stay the same, because the cross-product loop in `NumberFormsTimesAddresseeForms` names failures by the pair it is testing. Strings with significant spaces matter most, such as `"{1 2"`, `"{12 "` and the padded addressee fields inside the packets. Realigning whitespace outside the literals must not reach inside them.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before, and running the formatter again over these files should leave nothing to change. That second condition is what shows the work is finished.